When our reader finds that a page's stream is live or DRM-protected, the reading should fail with our refusal text. Today it falls through to yt-dlp's generic answer, which offers the first pieces of a live manifest as if they were a whole video.

Separately, a page whose frames include one with no video, such as comments, a form or an advert, can have that frame's title and description fill in the video's details. Such frames should add nothing.

In Settle, our offer wins once ours_ holds something. When ours finds nothing, yt-dlp's answer is taken, whatever reader produced it. But ReadManifest also sets oursDone_ with an oursFailure_ text when the plan is refused, and Settle treats that refusal like "nothing". A refusal for Live or Drm is a real finding about the stream. yt-dlp's generic reader does not detect it, so it should not be overruled. I want to keep that case apart from other failures, so I'll add a flag, oursRefused_. It is set only for Streams::Refusal::Live or Drm and reset in Start with the rest of our state. In Settle, right after our offer is checked, the flag finishes with Failed(oursFailure_). A site reader of yt-dlp's still wins earlier, as the class comment says, and that comment needs updating. Other refusals keep falling through, because yt-dlp might do better there.

For frames, ReadPage fills empty details and the thumbnail from every page after the first. A comments frame then lends "Say something" as the description. I'll fill only when the findings offer candidates or player pages.

Tests should cover several cases. A live DASH manifest must fail even when yt-dlp offers something, while a static one must still be offered. Unseen advert frames must be skipped. A comments frame must not supply the description. Frames beyond the read limit and nested frames should still reach the story's player.